When a message box has a short text but a longer caption, for example "记帐完毕！" under the title "修改结束", the box is drawn narrower than its title. The window manager then truncates the caption, and the user cannot read the full title. Every message box should be wide enough to show its whole caption, leaving space for the title bar's icon and buttons. A box that is already wide enough should stay as it is.

QtPlatform::MessageBox builds a QMessageBox and sets its title, text, icon, buttons, default and escape button, then calls exec. QMessageBox sizes itself from its text and buttons and ignores the window title, so a short text produces a narrow box and the title bar cuts the caption off. Setting a fixed or minimum width after the box is built is unreliable, because QMessageBox recomputes its size when it is shown. My plan is to add a full-width spacer to the box's grid layout, as a new row below the existing rows. The spacer's width is the caption's horizontal advance in the box's font plus a fixed allowance for the title bar's icon and buttons. The layout then keeps that width whenever it recomputes. If the layout is not a QGridLayout, I leave the box untouched. I will declare the helper and the allowance constant in the header so a test can use the same number.

The test helper Ask needs optional text and caption parameters. It should also record the box's width and the caption's advance. The test should cover a short caption over short text and a very long caption over a one-character text. For each, it checks that the title is unchanged and that the width is at least the caption's advance plus the allowance.